Setting up a data directory should leave either a complete database or none. Today a killed first start or a failed step can leave a half-built file under the final name, and two processes starting at once can build over each other. Only the example-project path avoids this. Importing a table also needs tightening. It should refuse files over 64 MiB and text that is not UTF-8. A failing store, such as a full disk, should end the import with nothing kept, instead of being listed as one refused line after another.

Right now `initDataDirectory` writes the new database straight into `dir`. Only `createDataDirectoryWithExample` does it the careful way. It builds in a `QTemporaryDir` named `.new-XXXXXX` inside `dir`, then `::link`s the finished file under the final name, and treats `EEXIST` as "another process won". I want that logic in one place, next to init, as a routine that takes a fill callback. A fill callback lets plain init and the example project share the same guarantee, instead of copying the temp-dir-and-link steps. I also want a separate "what init writes into a fresh store" step that fill functions can call on the work folder. The example builder then shrinks to a lambda. Its doc comment currently talks about renaming a directory into place, which is wrong, and should say whole-or-nothing.

If fill throws, the temporary folder goes away with `QTemporaryDir`, and that error passes through unchanged. A link failure other than `EEXIST`, or a folder that cannot be written, should be a `DbError` rather than `std::runtime_error`.

For import, `importRows` catches every `DbError` and files it as "Строка N: …". With the new store kinds (`DiskFull`, `TransactionLost`, …) that is wrong, because the transaction is already gone. So only row refusals and General errors are recorded, and anything else is rethrown. Reading line by line through a `next()` callback lets the file be imported as it is read.

Tests should pin down five things:
- A throwing fill leaves no database under the final name.
- A second create returns false and keeps the existing database untouched.
- An oversized or non-UTF-8 file throws.
- A store failure mid-import throws and leaves no rows.
- Ordinary bad lines are still all reported.